The port-memory tests only hold on Linux. The round-trip test expects portMemoryPath to build a path from HOME and XDG_CONFIG_HOME, which is wrong for a Windows build. The damaged-line test writes its file with plain newlines, so it never checks a ports file saved with CRLF endings, as Notepad writes it. The test suite should pass on Windows and should pin down where the ports file lives there. It should also confirm that CRLF files read the same and give the same line-numbered errors.

The round-trip test feeds portMemoryPath a fake environment lookup. HOME returns "/home/eng" and everything else returns the given XDG value. It then expects "/home/eng/.config/cvcfg/ports.conf", or "/srv/conf/cvcfg/ports.conf" when XDG_CONFIG_HOME is set. On Windows the config folder probably comes from APPDATA, with backslash separators, so these checks cannot hold there. I'll guard the HOME/XDG checks with _WIN32. The Windows branch hands in only APPDATA as "C:\Users\eng\AppData\Roaming" and expects "C:\Users\eng\AppData\Roaming\cvcfg\ports.conf". If portMemoryPath does not already read APPDATA on Windows, it still needs a look.

In the damaged-line test, each case currently writes "# ports", a valid number line, and then the bad line, all ended with "\n" through a text-mode ofstream. On Windows, text mode would turn each "\n" into CRLF anyway. On Linux, though, the test never sees a carriage return. I'll open the stream with std::ios::binary and write "\r\n" explicitly, so every platform reads the same CRLF bytes. The error must still start with the path followed by ", line 3: " and still name the offending token. That means the loader has to strip a trailing carriage return before parsing. Otherwise "\r" would leak into a key or a number and change the message. The loader probably needs checking for that.

The sibling tests are being adjusted the same way: Linux-only fake machines and symlinks are guarded, and the port listing test no longer hard-codes /dev paths. These two tests should follow that pattern instead of being skipped outright on Windows.